The program that regenerates the documentation screenshots no longer matches the goal-seek and optimise dialogs. It still fills in a Tolerance field on the goal-seek dialog and gives the optimiser a LeastInletPressure limit, which the dialogs probably no longer offer. The goal-seek and optimise screenshots need to generate cleanly again, at every scale.

The program opens each dialog, finds its widgets by name through Named, fills in example values, and calls RunAndSave to write goal-seek-x and optimise-x PNGs at the current scale. It returns 1 if a save fails. For goal seek it sets the range, the quantity TemperatureRise, a Target of 30 and a Tolerance of 0.01. For the optimiser it enters three limits: TemperatureRise<=30, Barrier1ShearStress>=120 and LeastInletPressure>=0. If the goal-seek dialog probably no longer has a Tolerance field, Named probably finds nothing and the setText call fails. A limit that names a quantity the optimiser no longer accepts would probably make the run fail and leave an error in the screenshot.

I am dropping the Tolerance line and trimming the limits to the two quantities that remain. I am not inventing a replacement value, because the screenshots should show the dialogs as users get them. The other field names, Low, High, Target, Low 2 and High 2, still need a check against the current dialogs. A useful check is to run the program at each scale and confirm it returns 0 and writes both images with results rather than errors.